The play tool's `--record` folder is not handled the way the other tools handle the folders they are given. It should be read relative to the working folder and created when it does not exist yet. A path that cannot be used, such as an ordinary file, should be refused while the command line is read, with a clear reason like "plain is a file, not a folder", and not fail later in the run. An empty value should be refused as an incomplete `--record`. A trailing slash on the folder name should make no difference to where records go.

`ParsePlayArguments` accepts `--record` followed by any value. The existing row in the `MatchesAndSeedMustBeGiven` table passes `"d"` and expects success, and nothing checks what `d` is. If the parser is going to make the folder, that row would leave a stray `d` in whatever folder the tests run from. So the row has to point at a folder inside a `test::TempDir`, which means including the scratch-files header and building the path from the scratch directory.

I want the folder settled during parsing and not at the first write. A folder that cannot be used is a mistake in the command line. Reporting it through the same error string as the other argument faults gives the user one consistent place to look, and it does not wait until matches have been played. The parser should also turn the relative name into a full path right away. The test checks this by changing the working folder, parsing, restoring the folder, and only then comparing `records.PathOf("match-0001.rec")` with the full scratch path. If the path were resolved lazily, that comparison would fail. I restore the working folder before any ASSERT, so a failed check cannot leave later tests running in the scratch folder.

The edge cases I test are these. `"recs/"` must create the folder, and the trailing slash must not produce a doubled separator in record paths. Naming `"recs"` again once it exists must still succeed, so creating a folder that is already there is not an error. A regular file named `plain` must be refused with a message containing "plain is a file, not a folder". An empty string must be refused with exactly the same text as a missing value, "unknown or incomplete argument '--record'", because an empty folder name is as good as no name.

The test should pin down the resolved path, that the folder exists on disk afterwards, and the refusal wording for both bad cases. Each refused case gets its own error string, so one refusal's message cannot hide another's. Whether other tools share one helper for this folder handling still needs a look. Ideally the play tool uses the same one, so the wording matches across tools.